The share worker's timing is unreliable, and a tick can be started from two different places. When the form asks for a tick, it checks and starts it on the UI thread. The paced timer takes another path on the worker. A job that needs a time limit has no way to get one. Paced ticks can bunch up after a slow job. Short jobs should never be reported as silent, even in a long run of them or after an idle pause. Ticks asked for by hand and paced ticks should go through one path and keep their interval. A job that overruns its limit should be told so exactly once, as a timeout.

Today MainForm::Timer1_Timer runs on the caller's thread. It skips the tick when share_.outstanding() is above zero, then calls startTick and queues pollOnce and finishTick through share_.run. PaceTimer1 separately hands the worker an interval and a pacedTick callback. The worker has one thread, and busyFor records busySince and clears silenceTold around each job or tick. So there are two tick entries with different skip rules. The "skipped, not queued" decision also depends on a count read outside the worker, which can race with the paced tick.

I want the worker to own ticking. The tick callback becomes a fixed argument of the ShareWorker constructor, and pace takes only an interval. A tick asked for at once sets a flag that the worker honours in place of the next paced one. On the form, a tick asked for at once becomes a thin call that only passes the request to the worker, and Timer1_Timer becomes the body that runs on the worker. The worker thread and the silence check should be separate threads. The checker waits on the shared state and reports a job or tick once, counted from its own start. Silence is then never counted from a stale time after an idle gap or across a queue of short jobs. I prefer this to patching the single loop, because that loop cannot both block in a job and notice that the job has gone quiet.

The time limit fits the same checker. runWithin keeps a deadline entry with the finish callback and a shared finished flag. If the deadline passes first, finish gets a timeout exception once. When the job ends later, its own finish must not fire again, and the flag arbitrates that. The next paced tick should be scheduled from now and not from the missed slot, or ticks run back to back.

Every caller of Timer1_Timer in tests and in the command-line runner has to switch to the new entry. The program table's failure rows probably need a step that clears failOn, so that a box per outage can be checked. Stopping must join both threads, and a thread left behind must still find its state valid.

The new test builds a worker with a 200ms silence limit and a 20ms pace. It gives one 150ms job a 50ms limit and expects a timeout. It then runs two rounds of eight 50ms jobs with a 250ms pause after each round. It expects 17 finishes, no silences, at least one tick, and no more ticks than elapsed paces plus two.